The test helper that manages the adapter model table only empties the table when a test ends. Whatever an earlier test or other code left behind is still there when the next test starts. Tests need to begin with an empty table, so that entries from elsewhere cannot change their results.

Today ModelTableScope has a default constructor that does nothing. Its second constructor registers one hardware ID with one model code. Only the destructor calls NICModelTable::Clear. A test that creates a scope therefore inherits anything already registered in the process-wide table, whether from an earlier test that held no scope or from setup code that ran before. The shared-adapter UI test, where the window and rx40ctl register the adapter themselves, is where this matters, and it is about to hold a scope across init and cleanup.

The fix is to have the default constructor call Clear as well. The registering constructor delegates to the default one, so it clears first and then registers. I could leave this to each test and clear at the start of every one, but the scope already exists to own the table's lifetime, so clearing on entry belongs there.

A test should pin down three things: an entry present before the scope is created is gone once the scope exists, the scope's own registration survives, and the table is empty again after the scope is destroyed.